The voice read points are moving from a double to a 32.32 fixed-point integer, so after each step a voice's position is exactly the start plus k times the step. The render-loop test that checks the read point after a host rate change still treats `position` as a double frame count, and must keep working under the new representation.

The test HostRateChangeResetsAtTheNextBlock renders one sample after a note-on at a new host rate. It compares `e.melodyVoices[0].position[0]` directly with the expected step: the semitone ratio times 440/454, times 48000/44100. Once `Voice::position` becomes a `std::uint64_t` holding frames scaled by 2^32, that raw comparison means nothing. The test has to convert the value back to frames with `framesOf`, as the other voice tests now do.

The open question is the tolerance. The step is probably rounded to the 2^-32 grid, so the error could be up to 0.5 / kReadPointUnit, which is about 1.2e-10. That is under the 1e-9 this test already allows. So I keep 1e-9, unlike the pitch-wheel test, which had 1e-12 and needs widening to the grid. The test still pins the same thing: after the rate change, the first step uses the new host rate and nothing stale is left over.